Two of the scaled image-rendering tests, the tiling test and the source-part test, each build the same four-block test picture inline. The expression is long and identical in both, so the intent is hard to read and any later tweak has to be made twice. The goal is to keep the tests' behaviour unchanged while making the shared fixture read as one obvious thing.

In TilesRepeatAtTheirLogicalSizeFromTheControlsCorner and SourcePartCountsLogicalPixels, each loop iteration computes `block` as Device(2, row.scale). It then calls Tagged on a pixel::Picture of 2*block by 2*block. The picture is filled by a lambda that captures `block` and returns BlockColour(x, y, block), and it is tagged with row.scale. The two copies match character for character. Both tests then label the result "quadrants.png". That suggests one named helper that takes the device block size and the scale and returns the tagged image, with a short comment saying it is four blocks in BlockColour's colours.

I pass `block` in rather than the logical size. Each test already needs `block` for its own expectations, and converting with Device inside the helper would hide the rounding the test depends on. The helper sits just above the first test that uses it, after BlockColour and Tagged are in scope. I'll still check whether another test builds the same picture and could use it too. Behaviour must be identical. The existing per-scale loops over kScaleRows already pin down the outputs, so those tests passing unchanged is the check, and no new test is needed.